The header-keys page test builds its own scratch environment by hand. It creates a temp folder, switches into it, points the program's folder at it, writes dummy game files, starts headless ImGui with the default theme, turns on keyboard navigation and maps every key. Then it tears all of that down. Other page tests need the same setup. The wanted outcome is for this fixture to use one setup shared across page tests, so the steps can't drift apart between copies.

Right now the HeaderKeys fixture's SetUp creates a folder named vog_header_keys plus the pid under the temp directory. It saves the current path in `home`, makes the folder current and calls vog_set_exe_dir on it. It writes 4096-byte game.cue and game.nes files and calls start_headless_imgui(kThemeDefault) into frames.theme. It registers that theme and enables ImGuiConfigFlags_NavEnableKeyboard. It maps each ImGuiKey to 300 + k, then maps Escape to SDL_SCANCODE_ESCAPE. TearDown resets the model, destroys the context, clears the exe dir, restores the path and removes the folder.

A shared PageTestFolder in the Frames header now does exactly these steps, except the Escape mapping and the model reset. enter takes a tag and a theme pointer, and leave undoes it all. So the fixture calls folder.enter("vog_header_keys", &frames.theme) and keeps only its own Escape remap. The theme stays owned by Frames, so passing a pointer lets the helper fill it in place without duplicating it. Order matters in TearDown: the model must go before leave(), since the helper notes it runs after the model is gone, so model.reset() stays first. The `dir` and `home` members go away, and path() reads folder.dir instead. The existing header-key tests should still pass unchanged, which shows the shared setup matches the old one, Escape aside.